When the stock-movements-by-person window opens and the table of people who made entries and exits cannot be read, the window fails instead of opening. Instead, the problem should be reported to the user once, and the window should still open with an empty list of people.

Right now the constructor fills GirişÇıkışYapanlarListesi straight from rapor::yapanlar(*AçıkVeritabanı). Nothing guards that call. If the query fails, for example because GirisCikisYapanlarTablosu is missing, the error escapes the constructor and no window is built. I'd rather not put a local try/catch here. HatadaDevam is probably already the project's way to run a block, report a failure once and keep going, so I'll wrap only the loop that fills the list in it. That keeps the message consistent with other places. Everything after the loop still runs unchanged on an empty list: setCurrentRow(-1), checking the first option, and the connect.

The test should drop GirisCikisYapanlarTablosu, answer the message with "Evet" through test::MesajYanıtlayıcı, and then build the form. It should check that exactly one message appears and that the list count is zero. It's worth a look at whether other calls in this constructor or in kur() read the database unguarded, but that is outside this fix.